In the print hub, an exercise can only be picked or un-picked by double-clicking it or ticking its box with the mouse. Keyboard users and people who prefer a right-click menu have no way to do it. Space or Enter on the focused exercise should toggle it, and a right-click menu should offer to pick or un-pick the selected exercise.

Right now the exercise list toggles a row's checked state through its check box or through lvExListDblClick, which is wired to doubleClicked. That handler flips exList_.SetChecked for the row from SelectedExercise() and returns early when nothing is selected. For the keyboard, I would rather reuse that handler than add a second toggling path. I'll install the hub as an event filter on lvExList, next to the existing lvPickedEx filter. Space, Return and Enter, with no modifier or only the keypad modifier, call lvExListDblClick and swallow the key. There is one catch: the keyboard's current row may not be selected yet. When SelectedExercise() is negative but currentIndex is valid, I select that row first.

For the menu, the header gains a QMenu with two actions: pick and un-pick. It also gains lvExListContextPopup and SetSelectedPicked(bool). Setting the state explicitly, rather than toggling, keeps each menu action unambiguous. The popup does nothing when no row is selected. It enables only the action that would change something, and it maps pos through the viewport. Tests should check that Space toggles an unselected current row, that a modified Space is ignored, and that the menu actions set the state exactly.